The busy-database test holds another writer's transaction and waits the full five-second SQLite busy wait, because that wait is fixed inside the SQLite backend. Callers, and tests above all, should be able to open a database with a shorter wait so the suite stays fast.

Today `SqliteDatabase` sets its deadline from a file-local constant of 5000 ms. It uses that both in `WaitWhileBusy` and in the retry loop that runs outside a transaction. `BusyDatabaseWaitedForOnce` opens its store with `Store::Open("sqlite:" + path)`, so it gets that default. While the test's writer holds the lock, the store's attempt sits out the whole wait. The test only needs to show that the wait happens once, not how long it lasts, so five seconds is pure cost.

I'll give `OpenSqlite` a `busy_wait` parameter that the constructor stores. The old constant moves to the header as the default, so production callers and the connection-string path keep 5 s. Shrinking the global value for everyone would weaken real deployments, so I won't do that. In the test I'll build the database with 100 ms and hand it to `Store::Open` together with a default `RetryPolicy`. That overload probably exists, but it needs a look. If `OpenSqlite` fails, `Store::Open` likely gets a null pointer, so the assertion message should print `error` as well as `reason`. How a null database is handled still needs checking. The test should still pin that the store gives up after a single wait.